The helper that saves a template straight to the server, as a second program would, locks the default of a template's type with a server advisory lock that any login, readers included, may take. It should take the same lock that a writer's save takes, through a table row only a writer may lock, so tests race the real saves honestly.

Today RawSave opens a transaction and calls pg_advisory_xact_lock with a fixed key and the template type, then reads fversion FOR UPDATE. An advisory lock asks for no right to change anything, so it is not tied to write access. The saving code probably now locks the default of a type through a row of xr_key instead; if so, the helper no longer contends with it and a test of two saves at once would prove nothing. I'll upsert the row named "default <type> 1" into xr_key, inserting fnext 1 or bumping fnext on conflict. The upsert row-locks until the transaction ends, and only a login allowed to write xr_key can do it. The name must match exactly what the product code uses, which still needs a check; the trailing "1" is unclear to me.

A test should show that a raw save and a program save of defaults of the same type wait on each other, while different types do not.